Reading rows from the server ledger into records is slower than it should be. Every row is sent through an in-memory SQLite database: the texts are bound to a statement, it is stepped, and the record is read back from it. The record must come out with exactly the conversions a file's values get, but without that detour. Separately, a server table cursor always asks the server again when stepping past the last row it holds, even when the page already reached the end and no other clerk has committed since. That extra round trip should be skipped in that case.

Today ServerRecordReader keeps a thread-local in-memory SQLite handle and a map of prepared "SELECT ?1, ?2, …" statements keyed by field count. For each row it binds every column by field type: bindServerValue parses a Float with strtod, an Integer or LargeInt as int64 when wholeNumber accepts the text and as a double otherwise, and binds anything else as text. Then it steps the statement and calls layout.readRow. SQLite only serves as a conversion table here, and we pay a bind, step, reset and clear_bindings for every row. I want readServerRow to hand the row's texts to RecordLayout::readTexts, which does the same conversions directly.

To keep the results identical I am changing fillRecord in the records code to take a values object instead of a sqlite3_value getter. One object answers from SQLite values as before. The other answers from texts: a number parsed with from_chars, empty meaning a null text, and an integer parsed exactly when the whole text is a 64-bit integer (skipping a leading '+'). Any other integer text is read as a number, cut towards zero, held to the 64-bit range, with NaN read as 0. That mirrors how SQLite reads a text bound for a number, so the file path and the server path keep sharing one fillRecord. The caller keeps the TextValue vector from row to row so it is not reallocated for each row. The sqlite3.h and map includes leave this header. Every caller of ServerRecordReader::shared().read still needs a look so it can move to the new function.

For the cursor, endStillHolds returns false today, which forces a server query every time the cursor steps past the end. It will now compare pageStamp_ with connection_->changeStamp(). fillPage has to record the stamp before it issues the query, not after. Otherwise a commit notice that arrives during the fetch could be absorbed, and we would trust a stale end. I still need to check that changeStamp is bumped on every commit notice and by this connection's own writes, or whether writeCount already covers those.

Tests should pin conversions against the old path for these inputs: integer fields holding "1e5", "+7", "-0", "NaN", "Infinity", and values beyond the int64 range; a float field holding whole and fractional text; nulls; and a layout with no fields. For the cursor, a test should step past the end twice with no notice and expect one fetch. It should then deliver a notice and expect the next step to ask the server again.